The keyboard emulator can play a MIDI file as if its controls were moved. Today the keyboard tracks the playback itself, under its own lock: the messages waiting to play, the chosen rate, whether a player exists, and how to stop it when the keyboard goes. The player is a thing that exists only while playing. This splits one job across two classes. The player should own its whole life: a file to play, a rate, one start once the keyboard is found, and one stop for good. The keyboard should only pass these along.

Right now `KeyboardEmulator` keeps `toPlay`, `playRate` and a `std::unique_ptr<EmulatedPlayer>` behind its own `lock`. `applyTrouble` loads the file through the static `EmulatedPlayer::load` and stores the messages. `receive` calls `startPlayingOnceFound`, which looks for a reply whose second byte is 0x7E. If one has gone out, something is queued and no player exists yet, it builds a player that starts its thread in the constructor. The destructor clears the queue, moves the player out under the lock and destroys it outside the lock. All of that is player lifecycle held by the keyboard. The rules "start only once" and "never start after the keyboard goes" are kept by the keyboard's bookkeeping, not by the player.

I want `EmulatedPlayer` to be a plain member that is default-constructed and owns its state under its own mutex. `load` reads the file and keeps the messages only when there is no problem and playing has not started. It returns the problem text so `applyTrouble` can still report it next to the item. `setRate` changes the rate only before the start. `startOnce` starts the thread only if the player has not started, is not stopping, and has something loaded; it takes the send callback at that point. `stop` sets `stopping`, wakes the thread and joins it if it is joinable, so stopping works whether or not playing ever began. The class destructor calls `stop`. I'm keeping the static reader but renaming it to `read`, since `load` now names the instance method. The alternative, keeping the unique_ptr and just tidying the keyboard code, would still leave the once-only and after-stop rules outside the player. Because `stopping` is checked inside `startOnce`, an identity reply that arrives during teardown can no longer start anything.

The keyboard destructor calls `player.stop()` first, before joining `unplugger` and clearing the output receiver, because the player sends through `sendRaw`. I'll also declare the member last as a backstop. The header has to include `EmulatedPlayer.h` instead of forward-declaring the class, and `startPlayingOnceFound` goes away. The class comment should say playing begins a second after it is *started*, not after it is made. I still need to check that `run` measures that second from its own start.

Tests should pin down several things. Nothing plays before an identity reply goes out. A second identity request does not restart playing. `play-rate` applies when it is set before the start. A file that cannot be read is reported and does not replace what was loaded before. Destroying the keyboard mid-play stops promptly with no sends afterwards. Calling `startOnce` after `stop`, or with nothing loaded, does nothing.